The report benchmark drives output through `handle_report_event`, the ring-buffer callback, with a null context and a size argument. That times callback plumbing rather than the formatting work itself. Rework it so it measures only report printing, and label the reported throughput to match.

Right now the benchmark loop calls `handle_report_event(nullptr, &event, sizeof(event))` for every event across all rounds. That is the callback-shaped entry point, with its void context and size parameters. Since the report-printing logic is now exposed separately as `print_report(const event_t&)`, probably declared in "tables.h", the benchmark should call it directly. That way the measured reports/s reflects formatting and stdout cost, not callback dispatch. Passing a null context to a callback is also fragile if the callback ever starts using it.

I'll include "tables.h", replace the call with `print_report(event)`, and update the stderr label so the column alignment stays the same. The `std::cout.flush()` stays before taking the elapsed time, so buffered output is still counted. I still need to check that `print_report` really lives in "tables.h" and accepts an `event_t` reference. Any other callers of `handle_report_event` probably don't need to change.